There is no way to bring a supplier's NF-e XML into stock. Every item of an invoice has to be typed as a separate entry movement, which is slow and error-prone. The program should import the invoice and record all of its items as stock entries in one step. If any item cannot be written, none should be, and the user should get a clear message.

StockPosting::postNew already writes a batch of new movements in one transaction. It reports a Result and can hand back the codes written. That fits interactive callers, which check the Result and react to each outcome. An invoice import is different: a refusal is simply a failure of the whole import. The import flow, reached from the menu and from TFEntrada's new button, wants either the list of codes or an exception. I'll add a thin insert wrapper over postNew rather than make each caller translate Result values. Its builder returns a plain vector, so it never opts out the way a NewMovements nullopt can.

ProductBusy gets its own DataError telling the user to retry, because another station is editing the product. Any other result that is not Written is reported as a missing product with nothing saved. That relies on postNew rolling back on refusal, which I should confirm. Tests should pin down three things: codes are returned on success, ProductBusy throws the retry message, and a missing product throws with no movements left in the table.